Once a module download or update starts, the user has no way to end it short of waiting or quitting the application. We want a Stop control that ends the transfer at once and tells the user it was stopped, not that it failed. Whatever already arrived should be kept, so the next download of that module picks up where this one left off.

Today a Download runs until its outcome becomes Saved, Failed or FileUnavailable, and nothing outside can end it early. The main window is getting a Stop button in the status bar. The button's handler clears the chains of topic and update module ids and then has to end each download under way. So Download needs a public stop() that ends the transfer right away. It must emit finished() before it returns, so that downloadFinished() can drop the entry and hide the button again. Reporting the stop as Failed would give a misleading message. It would also hide whether the partial archive was kept, so I am adding a separate Stopped outcome.

In stop() I cancel the pending retry pause, drop the reply and close the body file. If bytes are held for the link and their length is known, I keep the part and record how far it got in m_stoppedAt, which stoppedAt() exposes as a percentage. Otherwise I remove the part. A delta update keeps nothing, because the next one compares the installed files again, so for a delta stoppedAt() stays at -1. Calling stop() on a download that is no longer Running must do nothing. Tests should pin down that finished() fires synchronously, the percentage, the -1 cases, and that a kept part is resumed by the next start().